Packing a DBF table swaps the packed table and memo files in by renaming them. A crash or power loss right after those renames can leave the folder entries not yet on disk, so the old or a mixed pair may come back. The swap needs its renames, and the files it creates and deletes, to be durable before anything relies on them.

The file class can already rename a file and sync a file's contents, but it has no way to sync the folder itself. On POSIX, a rename or a new or deleted name is durable only after the directory is fsynced. The pack swap is moving to a marker file that records the intended renames. That marker must be on disk, name included, before any rename happens, and the renames must be on disk before the marker is deleted. So I need one static helper that takes a file name, opens its containing folder read-only with O_DIRECTORY and O_CLOEXEC, and fsyncs it.

I use QFileInfo::absolutePath so that a bare relative name still resolves to a real folder. I use NativePath for the encoding, the same as the other calls, and TUniqueFd so the descriptor is closed. If the open fails, for example on a system or filesystem that cannot open a folder this way, I skip the sync quietly, as the header comment promises. I also ignore the fsync result. A test should pin down that calling it on a file in an existing folder does not throw, and that the marker-based swap finishes correctly when it is replayed.